The IEntityCollection wrapper methods (getNumberOfEntities, getEntity, hasEntity, getRootEntity and the rest) have their Python method table assembled by running code each time the extension is set up, along with the table's container. Their docstrings are all fixed text, so this setup work buys nothing and adds to import cost. The entity ID, attribute and editor wrappers are getting the same treatment. The table should exist as ready-made static data that is in place before import. Python must still see exactly the same method names, flags and docstrings.

Today collectionMethods() is a function that returns a Segment holding the def<...> rows for the collection wrappers: getNumberOfEntities_, getSolutionControl_, getEntity_, hasEntity_, getNumberOfRootEntities_, getRootEntity_ and IEntityCollection_swigregister. Every docstring is made from OV, NEXT, D_COUNT, D_CONTROL, D_BY, D_HAS, D_ROOT and V2PY_DOC, and those read as string literal concatenation. So nothing in the table depends on runtime state. The only reason the rows are built at runtime is the function-returning-a-container shape. Probably the module init then merges several Segments, possibly with join as the attribute file does, into one table.

The other wrapper files are moving to plain PyMethodDef arrays. The editor file even computes its docstrings with constexpr helpers so they "sit in read-only data and cost nothing at import". The collection file should follow the same pattern. I am making collectionMethods a namespace-level PyMethodDef array with the same rows in the same order. The array ends with the end-of-table row that the other converted files use, because Python walks a method table until it reaches a null-named sentinel. A Segment probably did not need that row, since it carried its own size, so forgetting it here would make Python read past the array.

I considered keeping the function and just marking the Segment static, so it is built once. That still allocates and copies at first call. It also leaves this file unlike its siblings, and the module init would have to handle both styles. I also considered moving all rows into one big table in the init file. That would separate the rows from the lambdas and Custom objects in this file's anonymous namespace, which def<> needs to reach. One array per file keeps the definitions next to their wrappers.

Some details need checking. The array is not const, because CPython's API takes a non-const PyMethodDef*. For the table to be constant-initialized rather than built during dynamic static initialization, def<...> has to be usable in a constant expression. That probably holds because the other converted files rely on it, but I should confirm it for the Custom-based row and the overload-docstring macros used here. If any row stays dynamic, static initialization order starts to matter, and that would be worse than what we have now. The names and flags that def<> produces must also stay the same, especially METH_VARARGS on the swigregister entry.

Outside this file, whatever declares collectionMethods in a header needs to change from a function returning Segment to an array declaration. Its uses at module setup also need to change from a call to a reference to the array. If setup concatenates tables, it now has to find each array's length without counting the sentinel, or the merged table would stop early. That code still needs a look, and it probably changes together with the entity ID, attribute and editor files.

A test should import the module and check that every collection method is still there under its old name, with the same docstring text, including the overload blocks for getEntity and hasEntity. It should check that the total number of module functions is unchanged. No stray or missing entry should appear where this table ends and the next begins. Calling getNumberOfRootEntities and one getEntity overload would confirm that dispatch still works.